Each widget test class repeats the same scaffolding: its own test-system setup and teardown, a check that no top-level windows are left behind, and ad-hoc ways to run a modal dialog or seed the store. The dialog tests also keep a private modal-runner helper. I want one shared base for widget tests so every suite gets the same setup, teardown and leak checks, and so prompts that were never expected are caught.

The dialog test file defines an anonymous-namespace execWith that fires a zero-delay singleShot on the dialog. Inside it activates the window, waits for it to become active, runs the step, and if the dialog is still visible it warns and calls done(99). TestDialogs derives from QObject and has a cleanup slot that checks QApplication::topLevelWidgets() is empty. The other suites (main window, configuration page) copy this pattern, build a TestSystem by hand, and write RecordingPrompts/registryAccess boilerplate just to seed values. I'm moving all of that into a WidgetTest base class. The class owns t, does the top-level-widget check, and offers seed, scriptDialogs and takePromptTexts. Subclasses override setUpTest and tearDownTest instead of declaring init and cleanup slots.

For this file, I switch the include to the new base, derive from WidgetTest, and delete execWith and the cleanup slot. The call sites that still use execWith will need to move to the base's dialog helper, and that still needs a look.

The RecordingPrompts changes back this up. Script answers now go in through script(). A YesNo prompt that has no scripted answer gets recorded as unanswered. takeNew consumes prompts as they are read. With that, the base can fail a test at teardown if prompts were never taken or a script was left unfinished.

Tests should pin down three things: a leftover top-level window fails the test, an unexpected YesNo prompt is reported, and scripted dialogs all get consumed.